When the main form's views are collapsed to zero size, the viewer still does scroll-bar and repaint work for them. A zero-width scroll bar or a zero-height tree can be judged to need a bar, and an invalidated row in a zero-width grid still asks for a repaint. Collapsed views should need neither a bar nor a repaint.

Today NeedsScrollBar only checks that right exceeds scrollBar and that the tree's TotalHeight exceeds bottom. With a zero or negative scrollBar width, or a bottom of zero or less, it can still say yes, and the bar's rectangle is then empty. The check for a change of need probably compares bar rectangles, so it relies on a needed bar never being empty. I am tightening the predicate so it also requires scrollBar > 0 and bottom > 0, and I am writing that dependency into the comment. I keep the fix here rather than guarding every caller, because the predicate is the single place that defines need.

In ViewInvalidated, a flat tree row that is scrolled out of sight already skips the repaint and only calls CheckScroll. A grid whose ClientWidth is zero or less has nothing to paint either, so it should take the same early path. Tests should cover a zero-width bar, a zero-height tree and a zero-width grid invalidation, and in each case expect no repaint and no bar.